In the damaged-resources test, when the expected error line is missing from the program's stderr, the loop aborts at the first such case. Every case should still run and report its own failures, so one broken resource doesn't hide the results for the others.

Right now the loop over damaged resources checks that the log has an 'E' line with c.line. It then looks for "] " plus c.line in run.err and uses ASSERT_NE on the position. If that text is missing, the ASSERT returns from the test body, so the cases after it never run. I only learn about the first damaged network or tree model whose line is missing, even though the hasLogLine check already reports the missing line as a non-fatal failure.

I'll drop the ASSERT and guard the substr instead. When find returns npos, line becomes an empty string, and the EXPECT_NE on c.fault then fails on its own without any out-of-range substr call. I'll also stop wrapping c.line in std::string for hasLogLine. That probably relies on hasLogLine accepting it directly, which I still need to check. A test should pin down that every case still reports status, log line and fault when one of them lacks its line.